The node validation checks (key layout, key bounds, child addresses) go through every slot with per-slot accessors that recompute the slot position and reassemble each 16-bit field byte by byte. They run on every node checked, so they should pass over the slots more cheaply, with identical results.

Today cbtnodelayout calls cbtslotsshare on each neighbouring pair, then slotKeyOffset and slotKeyLength. Each of these locates the slot again and decodes the fields through loadU16. cbtnodecheck and cbtnodechildren do the same with slotKeyOffset, slotKeyLength and slotChild. For a full node this means the same offset arithmetic over and over, plus byte assembly even on a little-endian host, where the field's bytes already hold the value. I am adding slotField16 next to the slot setters. On a little-endian host it reads the two bytes with a single memcpy; otherwise it falls back to loadU16. The loops then walk a pointer that starts at cbtNodeHeaderBytes and steps by the slot size, with cbtInternalSlotBytes for children.

In the layout check I keep the previous offset and length from the last round instead of rereading them. I am assuming cbtslotsshare means equal offset and length; that still needs a check against its definition. Slot 0 must never count as shared. A test should compare the results before and after on valid nodes, shared-key runs, overlapping offsets and keys that end past blockSize.